The adapter's wire protocol is described in several places: the port addresses, the EPP register numbers, the mode bytes, the card identifiers and erase block sizes, and the saver size. The driver, the port backends and the simulator each keep their own copy, and the simulator even spells the mode bits differently. These copies can drift apart without anyone noticing. There should be a single description of the wire that every side shares.

Today this cartridge header defines its own constants: PortStatus at 0x379 through PortEppData at 0x37C, the registers RegAddrLow through RegMode, and the full mode bytes such as ModeFlash at 0x84 and ModeSaverStream at 0x98. The simulator has its own set, kModeFlash 0x04, kModeSaver 0x08 and kModeStream 0x10, which are bits and not whole bytes. It also hard-codes 0x10 in StepInStream and sets up its flash parts in a switch with literal sizes and IDs. The ppdev backend uses plain offsets 1 to 4, and SaverBytes at 0x20000 is written out in three places. Nothing ties these copies together, so the device side and the host side can drift apart without any warning.

I am putting these values in one shared header under portio::wire. This header then pulls each name in with using-declarations instead of keeping its own constexpr values. That way the names stay the same and the code that uses them does not have to change. I prefer this to having the simulator include the cartridge header: the simulator should not depend on host logic, and portio is the lowest common layer. The values must come out the same as the removed ones, so ModeFlash must still equal 0x84 and the stream bit must still be 0x10.

A test should pin down these values, and it should also check that the simulator's kind table gives the same flash sizes and IDs that the old switch produced.